Adding, deleting or reordering bands in the report designer can't be done as one undoable step today. A new band has to go in, and the bands below it have to move down to make room. A single undo should put everything back as it was.

The document already has separate single-step operations: pasteObjects, removeNodes and reorderNodes for structure, plus attribute edits that go through runEdit. A band operation needs several of these at once. It puts nodes in or takes them out, and it shifts the Top of the bands below. If I push these separately, undo ends up half done. So I want one general entry point, changeTree. It takes an ordered list of TreeChange parts, each either a new node under a parent at an index (-1 for last) or a removeId, plus an optional attribute edit and the selection afterwards. Everything goes into one StructureCommand.

The edit has to run on the tree as it is before the structure changes. So I collect the AttributeChanges, revert them in reverse order, and add an AttributeCommand after the PlaceNodeCommands so it reapplies them once the nodes are placed. A removeId whose node is missing or has no parent is skipped. If nothing is left, no step is pushed. Tests should check band order, the gaps between bands, and that the whole thing is one undo step.